The turning points that Integrate reports for the running integral are only approximate. On a lopsided curve they can miss the root of the curve by up to a sample step, and their values are off by about 0.01. The Akima test against SciPy checks only the integral values. It does not check the turns. The turns should sit at the crossings of the curve to near machine precision, and the SciPy comparison should cover them.

Integrate detects a turn wherever the sampled integral changes direction, except at the second-last sample. It then calls RefineIntegralTurn with the piece and node integral of the middle sample, and the search starts around that sample. The existing test accepts 0.1 in X and 0.01 in Y, which admits that the search can land a sample step away from the root. The turn really lies somewhere between the samples on either side, at the crossing of the curve. So I'll bracket it by those outer samples and halve the bracket kTurnSearchSteps times. To get there I'll carry the piece and node integral of the sample two back, using a small IntegralPosition and an Advance helper. The helper walks the nodes, and the main loop uses it as well. The bracket can span nodes, so the refinement has to advance across them.

In the Akima SciPy test, the reference file now gains "root" entries, so the loader needs a Roots list. The test merges IntMinima and IntMaxima and sorts them by X. It asserts the count equals the number of roots, then checks X to 1e-9 of the range and Y to 1e-12 of scale times range.